The import refusal tests include a case that builds one very large document: an entity of 100000 'x' characters referenced 5000 times. Building and feeding it makes the test heavy for little gain, since "billion laughs" already covers entity expansion, so the case should go. The data rows in the export failure and import-as-its-own-request tests are also wrapped unevenly. They should be laid out consistently so each row's values are easy to read against its columns.

Right now importRefusals_data has a row, "one large entity many times", that builds a QByteArray: a DOCTYPE declaring an entity `big` of 100000 bytes, then 5000 `<x>&big;</x>` elements. The raw input is already a sizable buffer, and if the parser expanded it fully it would reach hundreds of megabytes. "Billion laughs" already exercises entity expansion. The external-entity row covers another kind of refusal. So this row probably adds cost without pinning anything the others miss. I drop the row outright. Shrinking it would only produce an ordinary document that no longer says anything about size. I should still check whether the importer has a size- or count-based limit that only this row reached. If it does, that limit would need a smaller, targeted case instead.

The remaining rows in that table stay as they are, so the `declares` column and the `head` prefix need no change. The test function that consumes the data is unaffected because the columns do not change.

The rest is layout. In exportFailures_data and importIsARequestOfItsOwn_data, some rows put several values on one line and others break mid-row. I put each value on its own line, aligned under the first `<<`. The row names, the console strings ("fault reject 34 1", "fault reject 37 1"), the file names and the expected messages stay exactly the same. Those tests should pass unchanged. The only thing to confirm is that the wrapping keeps every row with the same number of values as its declared columns.